The standard position record carries no halfmove clock or fullmove number, so positions made from it lose the fifty-move count and the move number that FEN has. The engine's search needs both: it scores draws by the fifty-move rule and keeps the game's counters as moves are played. The position should carry both counters, and playing a move should advance them.

Today StandardPosition has the squares, the side to move, castling rights and the en passant square, and nothing else. afterMove produces the next position without tracking how long it has been since a capture or pawn move, or which move number the game is on. The engine's Position::fromSquares takes a halfmoveClock and a fullmoveNumber, and its search treats a high clock as a draw. Anything built from a StandardPosition therefore has to make these values up. I'll add both fields with defaults of 0 and 1, which match the FEN start, and have afterMove keep them current.

The rules follow FEN. The clock resets to 0 on a pawn move or a capture, and otherwise goes up by one. The full move number goes up after Black moves. The capture test has to read the destination square before the moving piece is written to it. Because the captured pawn does not stand on the destination square, an en passant capture does not count as a capture here, but it is a pawn move, so the clock still resets. Castling counts as a quiet move. I'll also update the afterMove comment. Tests should check that the clock resets and increments correctly, and that the full move number changes only on Black's moves. Any code that converts between FEN and StandardPosition probably needs a look so that it carries the two counters.